With RESUME turned on, the file list should show where the user was and what they already played. Today, opening the start folder always puts the cursor on the first row, even when the user was partway through a file in that folder. Going up a folder also puts the cursor at the top instead of on the folder just left. Nothing in the list shows which files were already played or where they stopped. With RESUME, the list should mark the files that were played, land on the file last played in the start folder, and land on the folder just left when going up.

Right now `listDir` fills the list with folders and then files. It may append a parent entry and always ends by making row 0 current. `openStartDir` only cares whether listing worked. Entering a folder through `slotSelected` just calls `listDir` and clears `startDirUnlisted`. So with RESUME on, the cursor always lands at the top and the files carry no marks. A position keeper now exists on the window, built only when `playback.resume` is set. It is reachable through `positions`, and its `positions()` can probably answer which file was last played in a folder. The list side just never asks it.

I need two things in `listDir` and its callers: marking and landing. For marking, I record the row count before the file rows go in, as `firstFile`. After the optional appended parent, I call `markListed(firstFile, entries.files)`. That gives the marking code the rows and the names together, so it doesn't have to read each row's text back. The keeper's `changed` signal is already connected to `markRows`. That path redoes every row when a position moves during playback, so `markListed` only has to cover a fresh listing. `markListed` runs before `setCurrentItem(0)`. Landing then happens in the callers, after `listDir` has set row 0, and simply moves the cursor.

For landing, `openStartDir` asks for `lastPlayedIn(currentDir)` and hands the name to `landOn`. I use `currentDir` here, not the raw `path`, because `listDir` may have normalised it. In `slotSelected`, I keep the folder we were in before `listDir` changes `currentDir`. I land on its last component only when the chosen row was the parent entry and the new `currentDir` really is the old folder minus its last component. The root case matters: when the last slash is at index 0, the parent is "/" and not an empty string. Checking the real result, instead of trusting the `ParentText` name, guards against a listing that ended up somewhere unexpected. I also swap the old `if (listDir(path)) startDirUnlisted = false` for an early return on failure. That keeps the flag behaviour the same and makes room for the landing code.

Three places now scan the list for a row by its name: `openParentDir`, the `relist` lookup, and the new landing. So I pull the loop into `rowOf`, which returns -1 when nothing matches. In `relist` the old loop only ran when `was` was true, so I keep that guard as `was ? rowOf(name) : -1`. `landOn` should do nothing when the name is empty or not in the list. That covers a folder never played from, or a file that has since been deleted.

Everything new except the `markListed` call in `listDir` is gated on `positions` being non-null, so with RESUME off the window behaves as before: row 0 is current and no rows are marked. `markListed` and `landOn` themselves still need to check for a null keeper, or only be reached when it exists.

Tests should cover three cases with RESUME on. First, opening a start folder that holds a previously played file lands on that file. Second, choosing the parent entry lands on the folder just left, including going up to "/". Third, played files show their marks after listing. A test with RESUME off should check that row 0 stays current. The new test helpers `kept` and `activeWindow` should make the keeper's state easy to set up and inspect.